When an INI setting is saved and the disk refuses to sync the containing folder after the new file has been renamed into place, the user is not told. The setting is on disk, but it may be lost after a power cut. The save should report failure with a clear message saying this, and the written value should still read back.

WriteIniString already covers a full disk. It keeps every setting and says so once. I need to check how it reacts when the folder sync fails after the rename. The durable-file tests elsewhere draw a line here. A folder that cannot be synced at all (EINVAL) still counts as written. A folder sync the disk refuses (EIO) does not, even though the file is already in place. The INI path should follow that rule: return false and pass one message to the message sink. The message names the file, says it was written but its folder did not reach the disk, gives the cause text for errno 5, and warns that after a power loss the old file may come back.

To test this I need WriteIniString to accept an injected file system, so that a FailingDisk set to fail Step::SyncFolder with EIO can be used. That probably means an extra parameter after the existing optional one. The test calls processEvents before it checks the messages, because the message may arrive queued. It should assert exactly one message with that text, and that ReadIniString still returns "admin".